Some source files no longer match what the project's clang-format style produces. The oscpack headers sit in their own include block instead of among the other angle-bracket includes, and several statements are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files and creates noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The oscpack includes are probably set apart on purpose as a third-party group, between the project headers and the standard ones. The formatter's include ordering does not keep that group. It merges them into the angle-bracket block and sorts them alphabetically, so they land between <mutex> and <random>. Fighting that with include categories is possible, but that would be a style config decision. The simplest option is to accept what the formatter does, in this file and in the OSC listener source that has the same split. The same reasoning covers wrapping. The formatter breaks the OutboundPacketStream message chain after "bg" and puts the trailing "1" of the underWay computation on its own line. In the other file it joins the logf ternary back onto one line. These layouts look odd but are stable formatter output, so I take them as they are rather than hand-tuning them.

None of this touches semantics. The upper_bound expression still subtracts one from the same difference, and the packet still carries the same arguments in the same order. To check it, the project should still build, and a second formatter pass over these files should change nothing. Other files may need the same pass.